The load and save dialogues for shapes need several fixes. Saving over an existing file overwrites it without asking. Focus starts on the first control instead of the name field, which is the one the user types into. A double-click on a file does nothing. After a save or a load, nothing tells the user what happened. A shape file with fewer than 30 points loads silently over the displayed shape.

The wanted behaviour is as follows. Ask before replacing a file, and leave the dialogue open if the user declines. Let a double-click act like OK. Report each outcome in the design window's status bar, and warn when a shape file is incomplete.

Today `dialogue_fichier::ok_Click` takes the path from `chemin_ok`, runs `executer`, and hides the dialogue on success. It never checks whether the file is already there. For a save, that means an existing `.nx` file is overwritten without a word. I'll add a confirmation just before `executer`. It applies only when there is a name field (`nom_`), which marks the save dialogue, and the file exists. If the user refuses, `ok_Click` returns early. The dialogue stays visible and the name can be corrected. In the confirmation, Annuler is both the default and the escape button, so a careless Enter does not destroy a file. The question text names only the file, and the informative line gives the folder.

Focus currently goes to the first control passed to `ordre_tabulation`. In the save dialogue that is not the field the user types into. I'll move focus to `nom_` when it exists and keep the tab chain exactly as given. Changing the order itself would be the wrong fix. The test walks the focus chain from `cancel` and expects cancel, ok, file, directory, nom, skipping widgets with no focus policy or no object name.

For double-click, I'll connect `QListView::doubleClicked` to the existing `file_Click` followed by `ok_Click`. The action then goes through the same checks as OK, including the replacement question, instead of a separate path. An invalid index is ignored. The test clicks and then double-clicks `forme3.nx`. It expects the dialogue hidden, the points equal to a fresh read of the file, and an undo step labelled "chargement de forme3.nx".

For feedback, after a successful `executer` I'll find a `QStatusBar` under the owner and show a report. The base class provides the save wording, "« memo.nx » enregistré dans « <native folder> »". The load dialogue probably needs its own text, "Forme chargée : « forme3.nx »", and the `apres_execution` hook is where loading can add its own follow-up. This only works if the design window has a status bar. So `fenetre_graphisme` becomes a `QMainWindow`, and the fixed-size client area moves into a central surface widget. I still need to check that nothing else relied on its size being the window's size.

The short-file warning comes from the model's `avertissement` callback. The message reads "dix.nx ne contient que 10 points : les points 11 à 30 restent ceux de la forme affichée." The UI should show it both in a message box and in the status bar. It must be set after the load's own report, or the report would overwrite it. The test answers the box with OK and checks that exactly that one question was asked.

On the test side, the `repondeur` helper records the text of each box and clicks the named button. That lets the tests pin several things: the exact question text, that a file stays "ancien" after Annuler, that the dialogue remains visible, that a second OK with Remplacer writes the file, and that a new name asks nothing. The existing click-a-file test now overwrites `forme2.nx`, so it must accept the replacement. The status-bar test builds the expected folder with `QDir::toNativeSeparators` and `cleanPath`, so it does not depend on the platform.